The pipelined-requests test waits for a byte count equal to twice the expected reply length. If a reply arrives shortened, that count is never reached, so the test stalls until the general timeout before failing. It should instead fail quickly and clearly when a reply comes back short.

Right now the test builds `both` from twice the length of "1 error {15}not implemented Foo\r\n" and steps until `client->pending().size()` reaches it. A wrong reply that is shorter than expected but still ends with a line break never satisfies that condition. The loop keeps stepping until the limit, which is probably the default, and only then does the test fail, without saying much. Counting bytes ties the wait to the exact content I expect, when what I really care about is whether two replies have arrived at all.

I will wait until `client->whole_lines()` reaches 2 and pass `step_until` a small limit of 10. Once two complete lines are there, the `take_line` checks compare their text and report any mismatch at once. I still need to check that `whole_lines` exists on `test_client`, and what unit the 10 is counted in. A helper in another file that waits for a length should move to counting line ends in the same way, with a shorter patience.